When a picture is loaded with a canvas smaller than the window, or after Ctrl+New keeps that canvas, zooming in and then using Back, Restore or Cancel brings the view back on a canvas stretched to fill the window. The screen should come back exactly as it was, at the canvas size it had, and be refitted only when the window has become too small for that canvas.

Today showStoredView sizes the canvas to the row's stored width and height. It sets PageAspect from rowH/rowW, and the layout then fits that shape to the window, as large as it allows. That suits a view picked from the menu, such as the project view or a page. It is wrong for the way back. stepBack, the Restore case in ZoomSC, and cancelBox all go through the same path, so a canvas that deliberately did not fill the window gets blown up. The picture is rescaled and the screen no longer matches what was there.

I want the callers to say which behaviour they need, not have the function guess from the row. The header gets an enum with two values, FillWindow and AsItWas. zoomTo passes FillWindow. Back, Restore and Cancel pass AsItWas, which sets PageAspect to kAspectFromCanvas. That should keep the canvas as long as it fits, and probably only refit in its own shape when the window is smaller. I still need to check how form_layout treats that value. The header comment needs to describe both modes.

A test should save a picture with two zoom steps in a small window, then reload it in a larger one. It should also cover Ctrl+New on the loaded picture. For each case it zooms once more, then checks that Back and a stored Restore give back the same Picture1 size, canvas surface and grabbed screen image.